The fake GitHub server used in tests records each request's target, user agent and accept header. It does not record which TLS server name (SNI) the client sent during the handshake. Tests therefore cannot check that the HTTPS client sends the correct host name. That matters for certificate selection and for virtual hosting on real servers. I want the recorded requests to include the server name so tests can assert on it.

In GhStandIn::Loop, each accepted socket is either wrapped in an ssl::stream and handshaken or served as plain TCP. The generic serve lambda then reads one request and appends a GhRequest holding target, user_agent and accept under mu_. Nothing pulls the SNI out of the session. Once serve runs, it only has a generic stream, so I need to read the name in the TLS branch, where the native handle is available.

I'll call SSL_get_servername with TLSEXT_NAMETYPE_host_name after the handshake. I'll pass the result into serve as a new parameter and store it in a new server_name field on GhRequest. SSL_get_servername returns null when the client sent no SNI, so I map null to an empty string. The plain-socket branch always passes "". I read the name regardless of the handshake result, but serve only runs when the handshake succeeded.

For the test, the certificate-verify-failure case already expects one recorded target of "/x". I'll turn that into an ASSERT so indexing Requests()[0] is guarded. Then I'll check that server_name equals "localhost".